When the report window falls back to Qt's own print, page set-up and PDF-file dialogs, they run their own blocking exec loop. The window's modal runner answers every other dialog, but it does not reach these three. Tests and screenshot tooling therefore cannot answer or capture them. They should open through the same runner as the rest.

Today TKQViewForm::FillDialogs fills in missing Print, PageSetup and AskPdfFileName hooks with lambdas. These call RunPrintDialog, RunPageSetupDialog and AskPdfFileNameDialog, and each of those builds a Qt dialog and calls exec() on it directly. The context already carries Dialogs.RunModal, which the window's other dialogs go through, so these three are the exception. That is why a test cannot make them return Rejected without a real event loop, and why the screenshot tool needs a polling ShootModal workaround.

The first option the code suggests is to have every caller supply the Print/PageSetup hooks, but the Qt fallback is still what production uses. So I thread a ModalRunner into the three helpers and route them through RunModal. That means changing the header, and probably including modal_runner.h there. Each lambda in FillDialogs needs to pass context_.Dialogs.RunModal, and TPrintOptionsDlg::PrinterSetupClick needs the same for its direct call. The screenshot tool should then pass its own runner instead of polling.

A test should clear all three hooks and install a runner that records each dialog's class name and rejects it. It should then check that printing with a dialog, page setup, and printing to PDF open QPrintDialog, QPageSetupDialog and QFileDialog in that order, that each returns false, and that no file is written.